When the show window is running, Ctrl-C in the launching terminal or a SIGTERM from the system kills the program without its usual clean shutdown. Logging out of the desktop with unsaved show changes also gives no chance to save. A signal should end the run cleanly, as it does for the headless player. Logout should ask about unsaved changes, as quitting does, and let the user cancel it.

At the moment the GUI path sets up the instance handlers, runs QApplication::exec(), then calls show.shutDown() and exitNow(status). The close event, including File > Quit, asks before throwing away unsaved changes. Nothing handles SIGINT or SIGTERM, so the default action kills the process and show.shutDown() never runs. Nothing listens to the session manager either, so logout goes ahead without a prompt. Qt's event loop runs the GLib default context, so I can register g_unix_signal_add for both signals and have the callback call QCoreApplication::exit(0). The code after exec then runs its normal shutdown. This avoids writing my own self-pipe and a plain signal() handler that is not safe to run inside a signal. The callback returns G_SOURCE_REMOVE because one exit is enough. A signal deliberately skips the discard prompt, and I update the comment after exec to say so.

For logout I connect to commitDataRequest. If the show is clean, or the manager does not allow interaction, I return and let the session proceed. Otherwise I call show.confirmDiscardChanges(), release the manager, and cancel the logout if the user declined. The signal piece needs glib-unix.h and signal.h, and the logout piece needs QSessionManager. A test would ideally send SIGTERM and check that show.shutDown() still runs. Session-manager behaviour is probably hard to drive in unit tests.